When the batch editor saves a program, it writes the logic file and then its batch companion file one after the other. If the second write fails, the logic file on disk is already new but its batch table is still the old one, and the pair no longer matches. A save should leave both files new, or both as they were. The error should name the file that failed.

Today writeLogicFile and writeBatchFile each go through writeReportingError, which calls base::writeFileAtomically on a single path. LogicEditor::save writes the logic file, and only then, when version_.batchCompanion is set, it finds the companion (findBatchCompanion, else batchCompanionName) and writes the batch table. Each file is atomic on its own, but the pair is not. A failed companion write shows a message, yet it still leaves the new logic file in place and still sets fileName_. I want writeLogicFile to take an optional BatchTable pointer and hand both files to base::writeFilesTogether, which commits them as one document. Then the caller has a single call and a single error to show. writeBatchFile and writeReportingError go away. I resolve the companion path inside writeLogicFile so that the rule of using the existing companion, else the default name, stays in one place.

The error text must name the file that actually failed, so I take the failed path from writeFilesTogether rather than always using the logic path. The header comment needs updating to state the both-or-neither behaviour. A test should pin down four things: a failure on the companion leaves the old logic file unchanged; the message names the companion; a null batch still writes only the logic file; and an existing companion is overwritten rather than a new default-named one being created.